Frames from another origin are never scrolled when a page is collected, so content they load only on scrolling is missing from the findings. The count of frames asked for findings also includes frames that never answer. Every frame should be scrolled through and returned to the top, and only frames that actually answer should be counted.

Today askFramesScript posts the gather request to every frame at every depth and counts them all. But the agent in a frame the top can enter returns early and never listens, so the count includes frames that will not answer. scrollStepScript only moves the top frame and the frames its scripts can enter. An other-origin frame with its own scroll stays where it is, and lazily loaded parts of it never appear. I am adding one shared helper, tellFrames, which posts a message only to the frames it cannot enter and recurses through all of them. Both the ask and the scroll step will use it.

The agent in each foreign frame will handle a scroll request by moving down one screen. It reports done when its position does not move or when it reaches the bottom, within 1 pixel. A frame that is not yet done adds to a counter in the top frame. Those answers arrive asynchronously, so a step can only go by what the frames answered to the previous step. That is why the header comments need rewording. A home request will scroll each foreign frame back to the top, and scrollHomeScript probably needs to reset the counter so the next collection starts fresh. That part still needs a look. Tests should check that the ask count covers only foreign frames, that a step does not report finished while a foreign frame is still behind, and that home clears that state.